When a script declares more locals than a function allows, the parser reports the same "Cannot declare more than … variables" error again for every further declaration. The same flood happens for captured upvalues, module variables, class fields and unique constants, and the code generator then adds a register-limit error on top. Each name lookup also scans every local, so a very large generated script parses slowly. Each limit should be reported once, and lookups should stay fast however many locals there are. Also, `return;` should report "Expected expression." and not be read as an empty return.

Right now `addLocal` appends a `LocalSlot` to `fn_->locals`. `findLocal` walks that vector from the back until a name matches, and `declareVariable` walks the current scope looking for a duplicate. Both are linear in the number of live locals. The limit check sits inline in `declareVariable` and is copied into `forStatement` for the hidden "seq " and "iter " locals and for the loop variable. Nothing remembers that the error was already given, so every declaration past the limit reports it again. The capture limit in `findCapture` and the module-variable limit in `declareVariable` behave the same way.

So the cause has two parts. No flag records "already reported" per function, class or module. And a local past the limit is still pushed, which is what lets its later uses resolve, but everything downstream then complains again: captures that use it, and the code generator's register check in `checkLimits`. I want the local to keep being created so its uses don't turn into undefined-variable errors. I only want the messages to stop repeating.

For lookups I'll give `FnState` an `innermost` map from name to the local's position in `locals`. Each slot also records which earlier position it shadowed, or -1 if none. `addLocal` installs the new position with `try_emplace` and keeps the old one in the slot. `popScope` puts the shadowed position back, or erases the name if there was none. This works because `locals` behaves like a stack, so the shadowed slot is always still there when the shadowing one is popped. A set per scope would catch duplicates but would not speed up `findLocal` across scopes. The map covers both: the duplicate check becomes one lookup plus a test that the found slot's depth is at least `fn_->depth`. A duplicate returns the existing local without adding anything, so the map stays consistent. The keys are string views, so I need to confirm they point at text that lives as long as the parse. That is probably the source text or a literal.

The limit goes into a single `declareLocal`. It reports once through `fn->tooManyLocals`, still adds the local, and marks it `pastLimit`. `forStatement` loses its lambda and calls it directly. In `findCapture` a new `capturesReported` flag allows the error once per function, and a `pastLimit` local never triggers it, because its own function already reported. `tooManyModuleVariables` does the same for both the definition path and the use-before-definition path. Beyond this file, `checkLimits` must skip the register error when `tooManyLocals` is set, and `constant` needs a per-function flag too. `field` must stop appending past `kMaxFields` and report once per class, and the shape classification should compare against `kMaxFields` rather than a bare number.

Separately, `returnStatement` currently treats a `;` after `return` as an empty return. I'll only treat a line end that way, so `return;` reaches `expression()` and reports "Expected expression.".

Tests should cover these cases. A function with many more locals than the limit gives exactly one local-limit error and no register error. Shadowing a name in an inner block resolves to the inner local, and to the outer one again after the block closes. Redeclaring a name in the same scope still reports "Variable is already declared in this scope.". Nested loops keep their hidden locals apart. Too many captures, module variables, fields or constants each give a single error. `return;` now reports "Expected expression.".